In the benchmark program, `followAppend` and `fullScreen` each build the main window the same way. Each sets up a real Qt platform, a no-op message box handler and a no-op shell, then passes the same long list of services to `Form1`. The block is copied word for word in both places. When the constructor's arguments change, both copies have to be edited together. I want this setup written once and used by both benchmarks, with no change in behaviour.

Both benchmarks set up the same objects in the same order. `followAppend` and `fullScreen` each create a `platform::QtPlatform`, take `platform()` from it, build a `benchpane::NoBoxes` and a `NoShell`, and construct `Form1` with the dialogs, settings, files, random, clock and progress from the real platform. The box handler and shell are the silent ones, and the directory comes from `QCoreApplication::applicationDirPath()`. `Form1` holds references to these services, so they must outlive the window. That is why a helper function returning a `Form1` does not fit: the locals would die when it returns, and the window probably can't be copied or moved anyway.

I will put everything in one struct whose members are declared in dependency order: the real platform, then the `Platform` view, the no-box handler, the shell, and last the `Form1`. Construction follows that order and destruction runs in reverse, so the window goes before the services it points to. This matches today's behaviour with plain locals. Each benchmark creates the struct and binds a `Form1 &window` to its window member, so the rest of each function, such as `setProgramEnd` and `show`, stays the same. The window member has to use brace initialisation because a member initialiser can't use the parenthesised form. Other benchmarks that wire up their own boxes, such as the `TimedQuestion` one, keep their own setup. No new test is needed. Both benchmarks should still build and run as before, with no message box shown.